The year and month pillars always turn at the mean-formula solar term instants (立春 for the year, each month's 节 for the month). Callers that have astronomical term times from elsewhere cannot use them, so a birth near a term boundary can land in the wrong year or month pillar. Let callers supply the source of term instants, and keep today's behaviour as the default.

Right now yearCount compares t with termInstant(y, 2) to decide whether 立春 has passed, and monthCount compares t with termInstant(y, 2 * m0) for the month's 节. Both are hard-wired to the mean formula, so anything computed astronomically outside the engine has no way in. The header is growing a TermSource, a plain function pointer taking (year, n) and returning a Beijing clock LocalTime. I'll add it as a second parameter to both functions, defaulting to termInstant in the declarations, and call terms(y, …) in place of termInstant. A plain function pointer matches termInstant's signature exactly and keeps the defaults trivial. A std::function or a template would add weight for no gain here.

The t passed in has to be a Beijing clock time, because it is compared directly with the source's instants. Doing that conversion is the caller's job. A source may throw RangeError for a year it does not cover, and I let that propagate. The comparison stays t >= terms(...), so a moment exactly at the term belongs to the new year or month. Tests should confirm that the default matches the old results, and that a stub source with a shifted 立春 or 节 moves the pillar at the new instant, with equality counting as after. The misaligned comment in hourStem gets re-spaced while I'm here.